When a recorder holds one long recording, for example a single 60-second one, the download refuses it. The reason given is that the header reports "an impossible sample byte count." The recording is real and valid. Its sample bytes exceed the byte count the recorder reports as stored, but that stored count describes the recorder's memory and was never meant to cap a single recording. Users therefore cannot bring such recordings home, and an erase after download would not happen. Long recordings should download intact, and the existing malformed-header checks should keep working.

In DownloadJob::Impl::fetch, the header of each recording is checked before its samples are read. The current limit on sampleBytes is the smaller of MaxSampleBytes and result.bytesStored, the stored-byte count the recorder reported at the start. Any recording whose sampleBytes is above that minimum is marked refused, and its row detail says the header gives an impossible sample byte count. The other conditions stay as they are: zero bytes, an odd byte count, and a sample rate of 0 are all still refused.

The cause is a wrong assumption about bytesStored. The recorder reports it as a figure about its memory. Recordings longer than the recorder's unit of memory carry more sample bytes than a recorder holding one of them reports. A single 60-second recording is therefore judged impossible when it is not. The fix is to stop treating bytesStored as an upper bound and compare sampleBytes only against MaxSampleBytes. I'll leave a short comment at the check so nobody adds the bound back later.

I considered a looser bound based on bytesStored, such as a multiple of it, or rounding up to a memory unit. That would depend on how the recorder's memory is laid out, which I can't state with confidence. It would also keep a heuristic that already failed once. MaxSampleBytes is still the sanity cap against corrupt headers, and the even-count and nonzero checks still catch most garbage. One thing I'm giving up: a corrupted header claiming a large but still allowed size will now be read until the transfer stalls or ends, not refused up front. I expect the incomplete-recording path to handle that, but I should confirm the row ends up Incomplete and not stored.

The test should reproduce the real case. A DownloadRig starts with no default recordings, sim::FillPlainRecordings adds one recording of 60, and the download has to return JobSucceeded. The failure message should print the row's detail so a refusal is readable. The samples in the written file must equal the simulated recording's samples exactly, which also shows nothing was cut off at the old limit. It helps that the simulator reports the stored count the same way a real recorder would, because otherwise the test would pass even under the old code. That needs a check in the sim.

While editing this test file I'm also moving ALostNextRequestDoesNotCountTheRecordingBeforeTwice. It currently sits after TheRestOfAGivenUpRecordingIsNotTakenForTheNext, and I'm putting it next to the new test, ahead of the cancel-during-last-recording test, so the tests about counting recordings correctly sit together. Its body stays the same. It still makes the recorder ignore a request after the first stored recording, clears the fault once row 1 shows Incomplete, and checks all four files and their samples. The remaining suite should pass unchanged, since only the bound on sampleBytes changes.